A server that keeps one client object and accepts new connections into it over and over must not be killed, or left in a bad state, when a peer disconnects. Today that case has no test coverage. The tests check reuse of the client object across several accepts, and they separately check that sending to a departed peer fails with EPIPE and no SIGPIPE. But the EPIPE case only uses a client that was accepted once. I want one test of the realistic loop: several accepts into the same object, then the last peer leaves, and sends must fail quietly.

Right now there are two tests. One runs three iterations. Each iteration connects a fresh peer, checks that accepting into the listener itself throws "Accept error", accepts into the reused `client`, and confirms that the count of entries in /proc/self/fd stays constant, so the old descriptor gets closed. The other test accepts once into a new `server`, closes the peer, sends one byte to provoke a reset, polls the accepted descriptor, and then expects two 64 KiB sends to return -1 with errno EPIPE instead of raising SIGPIPE. Neither test covers the case a real server hits. There, the descriptor the object holds has been replaced several times by Accept. The no-signal behaviour has to hold for that latest descriptor, not just for a first one. I still need to check how that protection is applied per descriptor.

So I'll fold the second test into the first and name it for the whole scenario. I'll keep a `pollfd` named `reset` outside the loop and set its fd from each `listener.Accept(client)`. After the loop, the last `peer` has gone out of scope and was probably closed by its destructor, and `client` still holds the descriptor from the final accept. The first one-byte Send still succeeds, because the kernel only buffers it, and the peer answers it with a reset. Polling with events 0 waits up to 5000 ms for the hangup or error. Then the two large sends must each fail with EPIPE.

What the test pins down: the descriptor count stays flat across reuse, and after several reuses a send to a vanished peer returns -1 with EPIPE rather than ending the process. The send is repeated so that a signal on a later attempt would also be caught.